When the lamp board restarts into its bootloader, the main window reports it as missing or not answering. This happens during a firmware update, or at program start when an earlier update did not finish. The status line then tells the user to reconnect the device, which is misleading. The board is still attached and is waiting to be flashed. The main window should say that the board is in its bootloader and should point the user to the Boot update. Pressing Connect in the boot dialog should then reach the bootloader directly.

The main window's link band and status line are driven by `OnLinkState`, `NoteLinkComingUp` and `ShowNotConnected`. `ShowNotConnected` picks one of three texts: link failed, not connected while present, or device absent. `OnLinkState` updates `g_bBoardMatched` and the dots, then writes the communication object's link-state text into the band. None of these checks whether the open HID device is the bootloader. When the board re-enumerates as its bootloader, the removal of the application device and the opening of the bootloader both come through as ordinary link events. The window therefore shows "not found" or keeps waiting for an identification that never comes. The ordering matters: the removal's "not found" can arrive after the bootloader has already been opened.

I'll add a small `BoardInBootloader()` predicate. It is true when the HID is connected and `DeviceIsBootloader()` reports the bootloader; I still need to confirm that this accessor exists on the HID object. `ShowBootloaderState()` clears `g_bBoardMatched`, invalidates `m_comingUp`, shows the dots and sets a dedicated band text. I call it at the end of `OnLinkState`, after the switch, so it overrides whatever the removal set, and return before the generic link-state text is written. `NoteLinkComingUp` uses the same check instead of starting the coming-up timer. This matters because a bootloader never matches the application, so the window would otherwise sit in "coming up". `ShowNotConnected` puts the bootloader case first, ahead of `m_linkFailed`. Both texts go into the shared texts namespace next to the existing ones.

Tests should cover two cases. During the boot flow, once the dialog connects, the main band shows the bootloader text, the green dot is visible and `ShowNotConnected` gives the bootloader status. When a board is already in its bootloader at startup, the band keeps that text even after a pause longer than the late removal event, `g_bBoardMatched` stays 0, and Connect in the boot dialog reaches the Connected look.